Some of the test and source files do not match the project's formatter settings. One-line struct definitions, over-long argument lists and initializer lists, and hand-aligned trailing comments all differ from what the formatter would produce. Running the formatter therefore produces noisy diffs unrelated to any real change. The files should match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

In the clock tests, the local `Case` struct in the RFC 3339 fraction test is written on one line with its three fields: seconds, nanos and text. The formatter wants each member on its own line inside the braces. In the test that parses RFC 3339 into milliseconds, the braced list of bad inputs in the range-for is wrapped at narrower points than the configured column limit allows. The formatter repacks it so each continuation line holds as many strings as fit, aligned under the opening brace. Other files in the project have the same drift: single-line `Case` structs in the auth-file and paths tests, over-wrapped parameter lists, a short `if` body that fits on one line, and trailing comments padded into columns.

I could tweak the formatter config so it accepts the current layout. But the existing style is inconsistent, so the better fix is to run the formatter and keep its output. I must not reorder or edit any case strings or expected values. Each bad input stays in the list, and the `<< bad` diagnostic stays in place. No new test is needed. What pins this down is that the suite still passes unchanged and that a second formatter run is a no-op.